Drawing a section of a memory image flipped left to right does not work on the software path: the memory image has no mirrored plain blit or mirrored stretched blit of its own. Code that draws facing-left sprites this way cannot rely on the software renderer. The mirrored blits should draw exactly what the ordinary blits would draw from a left-to-right turned copy of the source, so the section's right column lands on the left. Every draw mode, colour, clip and stretch option should behave as it does for the plain blits. When the source has no readable pixels, nothing should be drawn.

MemoryImage already has full plain, stretched (fast and smooth) and additive blits, with clipping, tinting and draw modes worked out. What it lacks is a mirrored form of Blit and BlitStretched. Writing reversed-column versions of each inner loop would double a lot of careful code. Instead, I'll build a small unregistered MemoryImage holding only the source section, cut to the image with ClipToImage, with each row reversed via std::reverse_copy over rows read through SourceRows after CommitPixels. Then I hand that to the existing Blit or BlitStretched. Like DetachedCopy, a separate copy also makes drawing an image mirrored onto itself harmless.

The subtle part is the rectangle. The caller's theSrcRect may reach outside the image, and the plain blits clip that themselves. So I won't pass the cut rect. I'll pass theSrcRect expressed in the copy's coordinates: source column c lands at (cut right edge − 1 − c), which puts the rect's x at cut right edge − srcX − srcW and its y at srcY − cutY, with the same size. I'll do this in 64-bit and clamp to int so extreme rects can't overflow. The copy must carry the source's mHasTrans and mHasAlpha via SetImageMode, because the blits pick their paths from the whole image's flags and should choose as they would unmirrored. When the section can't be read (nothing left after clipping, or no readable pixels), MirroredCopy returns null and the blit draws nothing. Both entry points still set mUsedAsBlitSource on the source. The stretched form also bails on a non-positive source size before copying, and both bail when the source isn't a MemoryImage.

Tests should compare each mirrored blit against a plain blit from a pre-mirrored picture, with the section mapped to Rect(W − x − w, y, w, h). They should cover whole and partial sections, negative destinations, tints and both modes. Both calls also belong in the existing no-pixels cases, so an image without pixels leaves the destination untouched.